When a queued scene switch lands partway through an audio block, incoming MIDI notes in that block must be matched against the lanes that are active at each note's own sample position. A note after the switch point should play the new scene's lanes and never an old lane that is leaving. A note before the switch should not trigger a lane that has not arrived yet. Otherwise live playing around a scene change triggers the wrong sounds.

The existing QueuedSwitch tests cover the sequenced side, for example that voices of lanes missing from the new scene stop. Nothing yet pins down how live input notes are routed inside the block where the switch happens. I suspect the input buffer is matched against a single lane set for the whole block, which puts the switch effectively at a block edge. I want a test that fixes the switch mid-block, then checks both sides of it. I use processorWithQueuedSwitch(20100.0 / 24000.0) at 48000 Hz with 375-sample blocks, which puts the switch at sample 225 of block 53. I run blocks 0 to 52 first, then feed block 53 the input.

The input has three channel-10 note-ons at velocity 77. Note 62 comes at 215, before the switch, when no lane answers it yet. Note 60 comes at 235, after the old lane that answered it is gone. Note 62 also comes at 235 and should reach the queued lane. Velocity 77/127 separates input voices from sequenced ones. The test should assert that exactly one input voice sounds and that its laneUid is 2. That catches both early routing and late routing. A note exactly at sample 225 stays untested; it is probably worth deciding which side it belongs to while fixing the routing.